The main window carries hidden developer tooling inline: two test buttons, their handlers, and the local upgrade page's test-burn request, plus the burn, download, update-server and message-box dependencies they pull in. That clutters the form's layout and device-link code. I want this tooling kept, working exactly as before, but held apart from the main window, so the window offers only what the tooling needs.

Today `BuildChrome` creates `Button_Test1` and `Button_Test2` at fixed geometry and hides them. It wires them to `Button_Test1Click` and `Button_Test2Click`. `BuildPages` wires `LocalUpgradePage::testBurnRequested` to `Button3Click`. Those handlers open fixed ports 4 or 3 through `OpenDiagnosticPort`. The Test1 handler then does a legacy update check for a fixed tool and downloads the ROM it names. `Button3Click` burns `test.fls` from the temp folder and reports "OK". Two of them also assign `curGauge_` and `curStatusLabel_` directly. That is why the device-link file includes burn_engine, downloads, update_server and message_box.

I'll move all of this into its own object, parented to the form and built in `BuildPages` with `config_.legacyServer`. The form shrinks to a narrow surface: `OpenDiagnosticPort` becomes public, `localUpgradePage()` is added, and a `RouteProgress` setter stands in for exposing the two progress pointers. A setter keeps the rule intact that `SetUpgradeMode` chooses the route again later. Some pieces still need a look: how the new object reaches `Label_Status` and `syncUart_` for the burn, since both stay private. It must also keep the buttons' object names, positions and hidden state, because anything that finds them by name relies on those. A test should check that both buttons exist hidden under their names, and that a test-burn request routes progress to slot 2 of the local upgrade page.